The special-tax report, built from the year's documents over a date range, is slow on years with many documents. The range query reads each document at random through the date index, which becomes costly as the table grows. The report should produce exactly the same rows in the same final order: the documents whose date is inside the range and that carry a special-tax description. It should read the documents in a way that scales better, so that printing this report over a long period stays responsive.

Today BuildSpecialTaxRows runs a single query over the year's Parastat table. It joins Syn on the customer AFM and ParCat on the category, filters on ParDate between start and end plus a non-empty EForosDescr or EForosDescr2, and orders by ParDate then AA. Because the filter is on ParDate, the planner walks the date index and fetches each matching row from the table in date order. That is a random lookup per document, not a sequential scan of the table pages. With many documents this dominates the cost.

My fix is to first ask for min(AA) and max(AA) over the date range. That aggregate can probably be answered from the date index alone, without touching the rows. The main query then filters on AA between those bounds. It still checks ParDate to drop documents whose key falls inside the bounds but whose date does not. I prefix those ParDate comparisons with unary plus so the planner cannot choose the date index again and instead ranges over the primary key, reading pages in key order. Forcing the index order through a hint would be another option, but the unary-plus idiom is local and portable. Ordering becomes just AA. That is acceptable because the rows go through statements::fillBuffer with the Col1_2Idx index, which orders them by tax, then date, and within a date in key order. So the output order should be unchanged. I'll add a comment saying so, since the change of ORDER BY could otherwise look like a regression.

Edge cases: if no document falls in the range, min and max come back NULL. I initialise firstAA to 0 and lastAA to -1 so the second query returns nothing. That holds only if r.integer maps NULL to 0, which still needs a look. If AA does not follow date order, the key range may cover many out-of-range rows. The date recheck keeps the results correct, though the gain shrinks. The forEach callback returns false after the single aggregate row.

A test should fill Parastat with documents whose AA order differs from their date order, including ones just outside the range with AA inside the bounds. It should then confirm that the buffer contents and order match what the old query produced, and that an empty range yields no rows.